The payment tests, and some document-procedure tests, build booked invoices by writing rows straight into szla with konyvelve = 'I'. Booked rows are meant to be written only by the booking itself. Once the test connection's ordinary user may no longer write them, these fixtures fail before any payment logic is exercised. The fixtures should still be able to put booked, drafted, cancelled, foreign-currency or overdue documents in place, as the administrator would, so the tests keep checking debt repayment and payment behaviour and not the setup.

Today the fixture helper `doc` inserts an szla row through the ordinary `sqlExec` connection. It fills in szlatip, konyvelve, storno, the customer, dates, net, VAT, gross, penzfizetve and a fizetve flag derived from whether paid covers gross. Two tests then patch rows in place. The repayment test turns an unbooked draft into a booked EUR invoice with `UPDATE szla SET vat = 'EUR', konyvelve = 'I'`. The payment-behaviour test sets dat_fizhat and konyvelve = 'I' on three rows. Every one of these writes creates or alters a booked row without going through the booking.

The cause is that booked rows are becoming the booking's alone to write, so the normal test user's inserts and updates on them probably get refused. The tests do not mean to test booking. They need a document in a given state as a starting point, much as an administrator would set it up by hand.

I route exactly those fixture writes through `testdb::adminExec`, which the other test files are to use for the same purpose too. I could instead build each document through the real booking procedure. That would drag in line items, numbering and booking-day rules, and it could not easily produce states such as a cancelled, EUR or back-dated row. I leave the reads alone: `sqlInt("SELECT MAX(szla) ...")` stays on the normal connection, as do the later `store.pay` and `openDebt` calls, because those are the behaviour under test. I also keep the bound parameter list unchanged, so the IF(paid >= net + vat) fizetve logic and the gross sum are computed as before.

There is one edge case. `doc` is used for unbooked rows too (booked = false), and those now also go through the admin connection. That is harmless, since the admin can write anything. The one thing to check is that `adminExec` sees the same database and session, so that the MAX(szla) read right afterwards returns the row just inserted. Another point is that any test leaning on session settings, such as the `SET timestamp` in the cancel-checks test, must keep those on the connection where they matter.

The same pattern has to be applied wherever tests flip konyvelve directly: the cancel-checks and credit-note tests that book a proforma by hand, and the other file's `doc` helper that inserts booked rows with currency and due days. I add a short comment at each of them saying the admin writes the fixture. The tests themselves should pin down unchanged outcomes. Open debt stays "1800.00" with the proforma, the other customer's invoice and the EUR invoice left out. The payment-behaviour list still skips the draft and the offer. Any remaining direct write to a booked row should surface as a fixture failure and not pass silently.